IntervalDialog, like several other dialogs, still builds its own OK/Annuler button box by hand. Each copy repeats the same steps, and any difference between them is easy to miss. The dialog should use the shared accept/cancel buttons and behave as it does now: OK is the default button, and clicking either button leaves focus in the time field.

Right now the constructor creates a QDialogButtonBox, adds "&OK" as the default AcceptRole button and "&Annuler" as RejectRole, and gives both Qt::TabFocus. That focus policy matters: a click must leave focus in the time being typed, so OK can check that time and keep the dialog open when it is refused. The constructor then connects accepted to IntervalDialog::accept and rejected to reject. AcceptOrCancel in controls/DialogButtons already does all of this except the focus policy, with "&Annuler" as the cancel label. Other dialogs need a different cancel label or a prebuilt action button, so that helper grows those options at the same time.

Here I call AcceptOrCancel with "&OK" and loop over buttons->buttons() to set TabFocus, since I no longer hold ok and cancel. The helper connects to &QDialog::accept rather than IntervalDialog::accept. That still reaches the override only if accept is virtual and overridden, which needs a check. A test should confirm that OK is the default, that both buttons have TabFocus, that a refused time keeps the dialog open, and that Annuler rejects.